Deleting several songs or albums asks a one-by-one question with Yes, Yes to All, No and No to All. The song and album deletions each interpret the answer in their own copy of the same code. I want one shared way to ask and interpret it, so both behave identically and cannot drift apart.

In deleteSelectedSongs, when the song is a General MIDI file and yesToAll is not yet set, I build an escaped question and call askPerson with the four buttons. NoToAll returns. YesToAll sets yesToAll. Anything other than Yes deselects the row and continues, and that includes a closed box. deleteSelectedAlbums repeats the same branching around its own question. I'll put this in one helper, askOneByOne, on the window class. It takes the title, the text and yesToAll by reference, and returns Delete, Skip or Stop. If yesToAll is already set, it returns Delete without asking.

The songs' condition then becomes just generalMidi, because the helper handles the yesToAll shortcut. The default case must keep mapping No and a closed box to Skip, as today. Both callers change together. A test should pin down that Yes to All suppresses later prompts, that No to All stops, and that No or a closed box deselects only that row.